When line editing expands a tab into blanks and those blanks complete the line terminator, the finished line is not locked in, so a later backspace can still erase back into it. A completed terminator should always protect the text before it, however it was typed.

In EditTail, the put lambda appends a byte to LineBuffer and grows the buffer when needed. The check for a just-completed LineEnd, which moves floor up to w so later erasing cannot cross it, only runs in the ordinary-character branch after put. Other branches that write through put, probably the tab expansion writing its blanks, never run that check. So a terminator whose last bytes are blanks, if a tab finishes it, leaves floor where it was, and erasing can reach into the line that should be closed.

I am moving the check into put, so every byte written this way is tested no matter which branch wrote it. The condition stays as it is. It needs endLen above zero, and it needs w - floor to be at least endLen, so a match cannot overlap text already fixed below floor. Echo is still pushed only in the ordinary branch, so echo output does not change. A test should use a LineEnd ending in a blank, complete it with a tab, then send backspaces. The terminator and the text before it must stay in place, and ordinary characters must still set floor as before.